The main window's calendar, meaning the grid and the date strip above it, is now its own component, so the main window no longer exposes the grid directly. The screenshot test that walks the demo diary still reaches for that grid and stops building. The same test also keeps a database query result open while the booking editor runs as a modal dialog, in both English and Spanish, with a status reload in between. I want the test to build again against the new calendar component and to stop leaving query rows unfinished while dialogs are up. It should still produce the same screenshots.

Right now the test takes its grid from `*main.gdCal` and uses it to search for the first free stretch of three nights. The calendar grid now belongs to a separate calendar view that the main window owns. The other fixtures already reach the grid through `main.calendarView().grid()`, and that accessor is all this test needs. Everything after that point, including `textMatrix` and the row and column scan, works on a `CalendarGrid` reference exactly as before. I only need to include the calendar view header.

The second problem is quieter. The test queries for an in-house guest with extras and keeps the `stay` recordset alive for the whole loop. On every pass it calls `stay.getInt` while building the `ViewBooking().initialise` call. The booking editor then opens modally and runs its own queries. After that the language changes and `loadStatuses(main.DB())` queries the same database again. So a statement with rows still unread stays open while other work runs against the connection. Depending on how `Recordset` and the backend treat a pending statement, that can probably stall or upset the dialog's own reads. It works today largely by luck.

My plan is to read `bbroomid` and `bbbookingid` into two plain `qint32` values inside a short block, so the recordset is destroyed before any dialog appears. The loop then passes `roomID` and `bookingID`. I could instead fetch the row again on each pass, but that leaves the same open statement during the modal. Copying two integers is simpler and easy to explain in a one-line comment. `ASSERT_FALSE(stay.eof())` stays inside the block. It still returns from the test body when no guest matches, so the dialog is never reached with zeros.

For checks, the test should still find a free three-night stretch through the new accessor. It should open `dlgDetails` once per language for the same guest and save `booking-editor-en` and `booking-editor-es` as before. I'll also check whether any other test or tool still uses `gdCal` or `dpFrom` on the main window.